Rendered audio comes out completely dry. The synthesizer's built-in reverb and chorus are switched off, because their modulation depends on how long the synthesizer has been running. Our own replacement is only a placeholder: it discards the reverb and chorus sends and always reports silence. As a result, anything a SoundFont or a MIDI controller sends to reverb or chorus is simply lost. Renders should include reverb and chorus, and they should be deterministic, depending only on song position. Their tails should ring out before a render ends. A render should also report failure when the synthesizer fails to process a block, rather than pretending to succeed.

Today `SendEffects::Add` voids all its arguments and `IsSilent` returns true unconditionally. The reverb and chorus sends that `SynthBlock::Render` pulls out of FluidSynth are therefore thrown away. `ApplyRenderSettings` turns off FluidSynth's own reverb and chorus and turns on LADSPA so the raw sends land in the effect buffers, which is the right groundwork. The step that was never finished is feeding those sends into our own effects and mixing the result into left and right.

I'll give `SendEffects` a reverb and a chorus as members. `Add` passes each one the song sample, its send block, and the left/right blocks to add into. `IsSilent` becomes the conjunction of the two effects' silence. Passing `songSample` is what keeps the modulation tied to song position rather than to run time, and that was the reason for disabling FluidSynth's versions. Each effect reads only its own send and adds into the dry buffers, so their order probably doesn't matter. It is still worth confirming that neither effect reads left/right as input. Now that `IsSilent` can be false, the silence skipping and the tail phase after voices stop will keep rendering while the reverb and chorus decay. That is the intended behaviour, and the tail is still bounded by the existing limits.

The send plumbing itself is fiddly. The settings need one audio channel and two effects channels, and `fluid_synth_process` needs four fx buffers in the order reverb, unused, chorus, unused. Rather than keep that knowledge inline here, I'll move the dry-with-sends configuration and the process call into a shared helper. That helper covers making the settings, building the synth, and processing into a block of left, right, reverb send and chorus send. This file then only adds what is specific to rendering: gain 0.2, polyphony 256, the non-threadsafe API and one CPU core. `MakeRenderSynth` returns the bundled settings and synth. The helper is probably the better home for the settings and synth deleters too, so the header's `LoadedSoundFont` holds a single owner object instead of separate settings and owner pointers.

That changes how borrowers are built. At present every render calls `new_fluid_synth` on the font's shared settings. Instead, each render makes its own synth with its own settings through the same function as the owner, so both are configured identically. The SoundFont loan is unchanged: it is still taken from the owner's sfont and returned before the borrowing synth is destroyed. The owner still has to outlive every borrower, and its sfont is looked up from the owner's raw synth pointer.

I also want processing failures to surface. `fluid_synth_process`'s return value is currently ignored. `Render` will return a bool, and `renderBlock` will fold it into a `synthOk` flag that `RenderTimedEvents` returns in place of its unconditional true. I keep rendering after a failed block instead of bailing out mid-loop, so the output stays padded consistently, but the caller learns the render failed. The flag is accumulated so that a later success cannot clear an earlier failure.

Tests should pin down several behaviours. A note with nonzero reverb or chorus send should produce output that differs from the dry signal. Rendering the same events twice, including with different amounts of leading silence skipped, should give bit-identical results. After the last voice ends, output should continue until the effects decay and then reach exact silence within the tail limit. With no sends at all, effects should leave the dry signal untouched and report silence immediately. A render whose synthesizer fails to process should return false.